When the connection probe for a ЖН-Т relay module gets a Modbus "busy" exception (code 0x06) to its identity read, it probably fails at once, as it does for any other exception. A module that is only busy for a moment is then reported as faulty. The probe should ask again, at least 20 ms apart, until the module answers or 3 s have passed since its first busy answer. If the module is still busy after that, the probe should fail with a message that says the module answers but stays busy, names the 3 s limit and gives code 0x06. The ЦУ-Л driver already behaves this way.

The probe test already covers an exception to the input read, but it has no case for a module that keeps answering busy. On the ЦУ-Л side, the driver tests already check busy retries: tries at least 20 ms apart until a time limit, then the text "ЦУ-Л отвечает, но остаётся занятым: запрос не выполнен за …". A busy answer to the ЖН-Т probe is probably still treated as a final failure. I want the probe to follow the same busy rule, with a 3 s limit, rather than invent its own policy.

The limit should be counted from the first busy answer, not from the start of the probe. The retry gap is a lower bound of 20 ms, not an exact period. The failure text has to keep the probe's usual form, "Ошибка выполнения запроса к ЖН-Т 127.0.0.1.", followed by "ЖН-Т отвечает, но остаётся занятым: запрос не выполнен за 3 с (MODBUS код 0x06)". That way the code is still reported in the probe's "MODBUS код" style. Only code 0x06 should be retried. Other exceptions must still fail immediately.

The fake relay module needs a busyAnswers count, where -1 means it stays busy. The probe test checks two cases. When the module is busy twice and then answers, the probe succeeds with three identity reads (function 3) and one info result. When the module stays busy, the probe fails with the exact text above. It must also take between 2900 and 4800 ms, and make more than 3 identity reads but no more than 3000/20 + 1. Those bounds catch both a probe that gives up early and one that retries without the gap.

The existing "exception to the input read" row now has to expect "недопустимое значение данных (MODBUS код 0x03)" instead of the 0x04 device-failure text. That is probably because the fake's ExceptionOnInput now sends 0x03, which still needs a look. A related point: an exception that comes without a code is now retried like a busy answer in the driver tests. I need to check whether the probe should treat that case the same way.